Integration tests that drive the built programs against a test administration have to write rows in raw SQL through the sqlite3 client, and they must always name an external admin tool. Scenarios about order lines, articles, relations, sync metadata and the monthly log get verbose and easy to break. Tests also cannot check how a program behaves when an environment variable is absent, because the child inherits the whole environment. The harness should let tests seed and inspect these records in a few words, create an administration with this build's own admin tool, and run programs with chosen variables unset.

Right now RunProgram passes the whole process environment plus the `extra` pairs to the child, so a variable that is set in the test runner's environment can never be absent for the child. To test fallbacks when something like a configuration variable is missing, I add a trailing `unset` list of names that defaults to empty, so existing callers are unaffected. The implementation has to drop those names from the copied environment before adding `extra`. I need to decide what happens when a name is in both lists. Probably `extra` should win, because it is the more explicit request. A test should show that an unset name really is missing in the child.

TestAdministratie can only be built from a caller-supplied admin tool. I add a default constructor that uses the typrosync-admin of this build, since most tests want exactly that. Seeding currently means hand-written SQL strings through Sq and the sqlite3 client. I add a generic Insert that takes Variant-valued Fields, which lets values be Null and not just text. On top of it go thin helpers: Artikel, Relatie with the defaults "Boer" and "Emmen", and Meta, whose AgroVision and Dacom values default to Null. I don't extend Scalar instead, because typed values are what keep Null handling right.

Order builds a pending line for customer 1001, order 5001, article A1, with 10 at 2,50, then applies `changes` and returns the key. It isn't const because it bumps a new `lines_` counter, which keeps keys unique across calls. On the read side, MarksOf returns nullopt when there is no record and "" for Null, so a missing record and Null marks can be told apart. Log returns "" when a month has no log. The .cc file has to implement all of this, and the Variant SQL rendering needs to be checked against common/variant.h.